When a world slot has lost its save file but still has the backup beside it, the game treats the slot as empty and quietly makes a new world there. After the new world's second save, the backup is rotated over, and the old world's last copy is lost for good, with no warning to the player. Opening such a slot should make no world and leave the backup exactly as it is. The player should be told that the file is missing, whether the backup would load, and what to do next.

Today `loadWorld` has two outcomes for the slot file. It refuses a damaged file with a notice, and that notice names the backup in one of two ways: as the way back when the backup would load, or as unloadable too. Otherwise the code goes straight on to set `currentSlot` and call `saveControl.beginWorld()`. When the read comes back `WorldFileRead::Absent`, nobody looks at the backup. A slot holding only its `.bak` file is treated as empty, and since saving rotates the previous save into the backup, the new world's second save overwrites it. I read that as the cause: an absent file is taken to mean an empty slot without checking the backup.

The fix is to check the backup with `tryWorldFile` when the slot file is absent and, if any backup exists, refuse with a notice on the main menu instead of making a world. The notice for a damaged slot file already holds the right wording about the backup. Rather than copy it into a second branch, I'll move it into one helper that both paths call. The helper takes a flag for "the slot file is missing", and with that flag it adds the way to start afresh, which is to remove the backup. When there is no backup, the helper returns an empty string. In that case the absent path falls through and makes a new world as before, so a truly empty slot still works. The damaged-file notice has to come out word for word as it does now.

The edge cases are a backup that loads and one that does not. Each needs its own wording: either rename to play or remove to start afresh, or just remove. Refusing must leave nothing behind: no `currentWorld`, no `homeBeacon`, no world file or temp file made, and the backup byte-for-byte unchanged.

The test should cover both kinds of backup, given as a whole save and a save cut in half. It should check the exact notice text and that the main menu is visible. It should try the load twice to show the refusal holds on a repeat. If a world does get made by mistake, it should play two saves, as a player would, so the test shows the damage. At the end, with neither file present, it should check that a new world is still made.